Recalling a saved preset goes through two separate per-model entry points, ApplyPresetTorva and ApplyPresetKd4. Each hard-codes which fields it restores and which gain2 range it clamps to. That works for the two models we have, but every new model would need another copy. It is also easy for the two copies to drift apart. The KD4 switch slots in the preset image are still called kKd4SwitchA and kKd4SwitchB, which hides what they actually store. I want one recall that follows the model's capabilities and gives the same results as today, and I want those slots named for what they hold.

Both recall functions apply the same equaliser fields, micGain, the monitor cuts and the filters. Where they differ is in the model-specific fields. ApplyPresetTorva sets stereo and clamps gain2 with Gain2Range(kModelTorva). ApplyPresetKd4 sets kd4Indicator, kd4Mute and kd4Lock and clamps gain2 with Gain2Range(kModelKd4). The block encoders are moving toward a per-model ModelProfile, and preset recall is one of the places that still branches on the model number.

I'll replace the pair with a single ApplyPreset that takes a ModelProfile. Each status switch will be applied only when the profile has it (hasIndicator, hasMute, hasLock), and stereo only under hasStereo. gain2 will be clamped with profile.gain2Range. I could keep two functions that each pull values from a profile, but that keeps the duplication. Flags also let a later model combine features freely.

Ordering needs a look. The old KD4 comment listed the switches before micGain, and the new body keeps them right after the equaliser, so the order is preserved. The old TORVA recall applied stereo and left the switches alone, and that should come out the same as long as the TORVA profile sets no switch flags. I'll check ProfileOf for that. Clamping is written out in the body, with gain2 taken from the profile, while the 0-frequency-to-default rule for bands and the rule that reduces two non-zero monitor cuts to the playback cut live in the shared helpers, so they stay as they are. The offset constants 496 and 556 will become kKd4Mute and kKd4Indicator, with BuildPresetImage and DecodePresetImage updated to match, and the file layout does not change. The header needs to include the ModelProfile declaration, and every caller of the two old names has to switch to the new one.

The test should loop over kModels using each model's profile. It should check that a round trip through BuildPresetImage and DecodePresetImage recalls every field except Q, filter types, slider frequencies and whatever the profile lacks. That means stereo when hasStereo is false and the three switches when hasLock is false. Every recalled value must also stay within its range, including gain2 within the model's own range.